The ApiThreads test that passes handles between threads across several lives uses std::barrier with a completion step. With the mingw-w64 C++ library under wine, std::barrier waiters never wake, so the test hangs there. It should run to completion on that target as it does elsewhere.

HandlesTakenFromEachOtherKeepEveryValue synchronizes kThreads threads with a std::barrier. Its completion function closes each handle only while failed is still false, sets failed if any Close returns nonzero, and opens the next life's set until kLives is reached. The concurrency stress test already avoids std::barrier for the same reason and keeps its own mutex and condition_variable Rendezvous class. That class has no completion step, though, so this test cannot use it as it stands. Rather than write a second local copy, I will move Rendezvous into a shared support/rendezvous.h under the testing namespace and give it an optional completion callback. The stress test then only includes the header and switches to testing::Rendezvous sync(kThreads), and it can drop its <mutex> and <condition_variable> includes.

The completion has to run exactly once per round, in the last thread to arrive, before any waiter is released. Otherwise other threads could reach handles from the old life before the next set exists. The lambda no longer needs noexcept. The test itself should still check that every life's values survive and that failed stays false.